The internal helper that judges the answer in a quiz box is called judgeBox. That name is likely to collide or be confused with a similarly named function elsewhere in the project. Give it a distinct name so the file builds cleanly and reads unambiguously. Behaviour on Enter, Tab and losing focus must stay exactly the same.

judgeBox sits in the anonymous namespace. It forwards to judgeAnswer with the current quiz, the box's parent window and the box's control ID. It has three callers. moveToNextBox calls it before computing the tab target. onKey calls it for VK_RETURN. answerBoxProc calls it on WM_KILLFOCUS. Its file-local scope limits any clash to this translation unit, but an unqualified call here can still become ambiguous or confusing against a judgeBox declared in a header this file includes. Whether such a declaration exists, or is about to, still needs a look.

The smallest fix is to rename the local helper and update all three call sites in one go. Qualifying each call would also work, but it is noisier and easy to forget at the next new call site. Nothing else about the helper changes. I should search the project for any other reference to the old name that relies on this local version. A test should confirm that Enter, Tab, Shift+Tab and focus loss still each trigger judging exactly as before, and that the file compiles alongside the other declaration.